The divergence bound in `side_by_side` and the turn bound in `staggered` are the same limit, but the formula is written out twice: the larger of `DIVERGENCE_TOLERANCES` tolerances or `DIVERGENCE_STEPS` steps. If someone changes one copy, the two tests quietly drift apart. The wanted outcome is a single definition that both predicates use. Behaviour must stay exactly as it is today.

Right now `side_by_side` compares `pair.divergence` against `std::max(DIVERGENCE_TOLERANCES * scales.tolerance, DIVERGENCE_STEPS * scales.step)`. `staggered` compares `pair.turn` against the same expression, spelled out again. The comment above them explains where this bound comes from: how far a fit can tilt, and how much connectors turn from line to line. Both tests mean one shared limit. I'll move the expression into a small function, `divergence_limit(const Scales&)`, and put it just before `side_by_side`. That way the explaining comment sits next to the one place that computes it, and both predicates can call it.

I could keep a local lambda in each predicate, but that still means two copies. A file-level constant won't work because the bound depends on `scales`. A plain function taking `Scales` is the simplest choice.

Each comparison stays `<=`, and the other conditions in both predicates are unchanged, so the results must not change. The helper is declared before both users, so no forward declaration is needed. The edge cases are the choice between the two terms: a large tolerance with a small step, and the reverse. A test should pin down both predicates at that boundary. It should cover a pair whose divergence or turn sits exactly at the larger term, and a pair just above it, checking that each is accepted or rejected as before.